Large downloads on fast connections spend more time than they should moving bytes around. The receive loop asks the connection for one small block at a time and waits for each to fill, and the bytes get copied once more on their way into the pipeline buffer. Reads should take whatever has arrived straight into the pipeline buffer, up to the room left there. What the rest of the program sees must not change: the same progress events in full blocks, the size-limit check, the stop behaviour, and what a broken-off body leaves in the file for the next try.

Today `CFileFetch::Receive` fills the pipeline buffer one `kBlockSize` read at a time. It uses `http.Read`, which waits for a full block unless the body ends. It submits the buffer once another block would no longer fit, and calls `m_run.BytesArrived` after every read. `NextRead` caps each read at `kBlockSize`, or less when a size limit applies, so the body is never read past one byte beyond that limit. Each read waits for its block, and the bytes pass through the transfer's pending store before reaching the pipeline buffer. That extra copy, paid on every small read, is the cost on a fast network.

The connection now gets a read that returns what has arrived and waits only while nothing has. While it waits, it writes incoming bytes directly into the caller's buffer. To gain from it, the loop has to ask for as much as the buffer can take. So `NextRead` gets a `room` argument and keeps the same one-extra-byte bound against the size limit. The loop reads into `pipeline.BlockSize() - used` and submits only when the buffer is exactly full. The first read keeps `http.Read` with `kBlockSize`, because the error-page sniff wants a whole first block. An alternative would be to keep `kBlockSize` reads and only swap the call. That would still pay per-block waiting and forfeit the larger direct writes, so I prefer filling the room.

The catch is progress. Reads now return arbitrary sizes, and observers of `BytesArrived`, plus the stop check that runs between events, expect steps of `kBlockSize`. So I keep a `told` counter, starting where the first read ended, and a `tellBlocks` helper. It reports whole blocks as they accumulate, and with `bLast` it also reports the final partial block. It runs after each read, after the loop, and at the start of `keepWhatArrived`, so a body that breaks off still reports its tail before the file is closed. If `m_run.Stopped()` turns true after an event, I cut `received` back to `told` and trim `used` by the untold amount, capped at `used`. Only the blocks already reported are then kept and submitted, and the file does not hold bytes nobody was told about.

Several edge cases need care. A single read may cover several blocks, so the helper loops. Counting starts after the first read, so block boundaries sit at fixed offsets from there rather than following read sizes. Trimming `used` is clamped so it cannot underflow if untold bytes span a buffer already submitted. I still need to check that `RejectLongerBody` sees the bytes that pass the limit before any event reports them, and that `NextRead` with the limit reached cannot produce a zero-length read that looks like the end of the body. The connection side, meaning the direct-read path in the body callback and a "some" mode for decoded bodies, is in place. Encoded bodies should stop decoding once the input at hand runs out.

Tests should check several things. The stored file matches the body byte for byte. Progress events arrive in `kBlockSize` steps with one final partial event, whatever sizes the reads return. A stop between blocks leaves exactly the reported bytes in the file. A body longer than its limit is still rejected. A break mid-body keeps what arrived, for resuming.